A Live Set template is only bounded piece by piece today: its first audio track (4 MiB) and that track's first clip (1 MiB). The set built from it can still grow without any bound. A template whose track or clip repeats many times gets every track, or every clip, of the song copied into each repeat, and the output can become huge. Such a template should be refused with a clear message before the work starts. A template text holding an unpaired surrogate should be refused as unreadable. Building, inflating and compressing should also stop promptly when the user cancels, even on very large inputs.

Right now buildSet takes the template text, the tracks, tempo and meter, and an optional `cancelled` callback. It throws ArchiveError when the anchors are missing or when the first audio track or its clip passes kTrackPieceLimit or kClipPieceLimit. It asks `cancelled` before each track and each clip. The bound applies to the pieces copied, but the template can repeat those pieces. Every copy of the template's track receives all the song's tracks, and every copy of its clip all of a track's clips. So the output grows with the number of repeats times the song size, and nothing holds it back. The template read is already capped at 256 MiB by kTemplateTextLimit, so capping the written set at the same 256 MiB (kSetTextLimit) keeps the rule simple: the set we write stays within what we read.

I want to refuse before building anything. I'll project the size from the template's pieces, counting how often the track and clip occur and multiplying by the song's tracks and clips. Then I'll check the total again as copies are actually made, because the projection can't see everything, such as names whose length differs per track. The refusal message names 256 MiB, so I'll make the limit a buildSet parameter that defaults to kSetTextLimit. A static_assert in the implementation will tie the message to the constant. Tests can then use small limits without building hundreds of megabytes.

Sizes are counted as UTF-8. A template string with an unpaired surrogate has no honest UTF-8 size, so it gets the same "Modelo do Ableton ilegível." refusal that gunzipBytes gives for non-UTF-8 bytes. The tests will prepend QChar(0xD800) to a bare template and expect exactly that text.

Cancellation also has to reach the long passes over the whole set. Today the rewrites (counter, track id, names, color, speaker, tempo) use plain QRegularExpression over the whole text. I'll make the rewrites that run over a whole track or the whole set headed patterns found by a literal head, so the search can ask `cancelled` between hits. I'll also ask before each copy of the tracks, before each rewrite, and now and then while identifiers are renumbered. In the same spirit, gunzip and gunzipBytes take a `cancelled` and ask after each mebibyte inflated. inflateMembers must call inflateEnd before throwing. gzip encodes and compresses a mebibyte at a time, asks before each chunk, and must leave no partial file at the destination when stopped. Its callers probably need to pass the callback through, and I still need to check them.

For tests, I'll use templates built from the built-in template with their track repeated 2000 times, their clip repeated 900 times, or both (8 and 900). With a song of 16 V-Tracks of 8 clips, each of these must be refused with the set-size message. A template with a few repeats (3 and 2) must still build. A refused build should have asked `cancelled` few times, which shows the refusal comes from the projection and not after building. The old test that counted asks as exactly tracks plus clips no longer holds once copies and rewrites ask too, so I'll rewrite it around a helper that counts asks. It should pin down that stopping at any ask throws CancellationError.